Two per-block calls on the MIDI key input do avoidable work on the audio thread every slice. The freeze-pad level read runs the pending pad clears and scans every pad even when no pad note has sounded and nothing is auditioned. Key selection recomputes the key root and scale indexes from the parameter values on every call, even when those values have not moved. I want both to be cheaper in the steady state while giving the same results as now, including all-zero pad levels when quiet and the correct key and scale after any parameter change.

Today getFreezePadLevels always calls applyPendingPadClears and then walks all numPads pads. For each pad it writes the stored padLevels value if the count is at least one, the audition level if that pad's bit is set in padAuditionMask, and otherwise zero. In the common case there are no pad notes and no audition, so the whole call just writes zeros. selectKey builds its KeySelection from choiceIndex on params.keyRoot and params.scale every time, although those are parameter values that stay fixed for long stretches.

For the pads I plan to keep a quiet flag. noteOn clears it whenever a filled pad's count goes up, clearNoteState sets it, and the scan in getFreezePadLevels sets it again when it finds every count at zero. When the flag is set and the audition mask is zero, the call fills levels with zeros and returns without applying pending clears. Skipping the clears is only correct if a clear still pending there cannot change any output. The counts are already zero, so the only thing that matters is that a clear is applied before the next note-on adds to a count. I need to check that noteOn, or whatever runs before it, really applies the pending clears first. The flag also needs to start true in the header, and it must stay false while any count is nonzero, so noteOff should not touch it.

For the key I plan to cache the last keyRoot and scale values next to their indexes and call choiceIndex again only when the new value differs. I compare the values with memcmp on the float bits rather than with ==. That way a NaN never keeps a stale index through a comparison that is always false, and -0 and 0 simply cost one recompute. This matches the bit-equality habit already used for the block context elsewhere. The initial cached values and indexes in the header must either force a recompute on the first call or already match what choiceIndex would return for them. A NaN sentinel is probably the cleanest start. The processor side already moves the stereo-routing check onto a change count, so this fits the same effort.

Tests should pin down several cases. Pad levels are all zero after clearNoteState and after the held pads are released. A clear requested while quiet still takes effect before the next note is read. An audition bit alone still yields its level while quiet. Levels return once a filled pad is struck. selectKey gives the same key for repeated values and the right one right after keyRoot or scale changes, including from -0 to 0 and to and from NaN.